The byte-order and buffer helpers still carry an old "eip_" prefix and an abbreviated "LitEndian" spelling, and the space-trimming helper has a "Tessel_" prefix. These names read poorly and don't match the rest of the code. Give them clear, consistent names everywhere they are used.

The shared header defines inline helpers: eip_ByteMove, which is a memmove skipped for zero length, plus little-endian put and get for 16 bits, 32 bits and float, and a big-endian 16-bit put. It also declares Tessel_TrimString. This is a pure rename. Each helper keeps its signature and body, including the vector overload of the 16-bit put. So I change the declarations once and then update every caller. Here the callers are appendNumber, which pushes 0xFF and then the little-endian number, and FillData, which copies the encoded address and then zeroes the last byte. I'm not adding forwarding aliases under the old names, since that would leave two spellings in use.

Callers elsewhere also need the new names: the ControlLogix FillData, the connection code (sender context, serial from hardware address, length patching, request stamping), and the byte-order and trim tests. I still need to search the whole project for any leftover eip_ or Tessel_ uses. The existing tests already cover the behaviour, including round-trips, float signbit and NaN, overlapping ByteMove and the trim cases. They only need renaming and should pass unchanged.